When a long report runs off the GUI thread, each chart picture is still drawn in one go on the GUI thread. The view is sized, laid out and painted in a single block, so the window freezes for that whole stretch on every chart. We want the chart's GUI-thread work broken into shorter pieces so the window keeps responding between them. The cancellable, chapter-by-chapter report printing depends on this. The picture must come out exactly as it does today, pixel for pixel and at the same resolution.

Today renderOffscreenChartToImage does everything in one call. It works out the pixel size from the size in millimetres and m_dpi, and the widget size from m_scaleFactor. It refuses out-of-range sizes before touching the view, then resizes the view, clears its background brush and zeroes the chart's margins and roundness. After that it calls grab() so a view that was never shown lays itself out, and finally paints through renderOnscreenChartToImage. A worker can only run all of that as one GUI-thread slice. Both the layout and the paint each take roughly as long as the window may wait, so together they are too much.

I'll move the sizing into a private sizeOffscreen that returns the pixel size, or an empty size with the view untouched when the size is refused. renderOffscreenChartToImage then becomes sizeOffscreen, grab, render, which keeps its behaviour. The new renderOffscreen takes a LongWork and a view factory and runs three onGuiThread steps: make the view and size it, grab it, then render it and delete it. The view has to be made on the GUI thread, so the factory runs inside the first step and not on the worker. If sizing refuses, the later steps skip drawing, but the last one still deletes the view and an empty image is returned. Deleting a null view is harmless. I'm assuming onGuiThread blocks until each step finishes, since the lambdas capture locals by reference; that needs checking in BackgroundTask.

The test should draw the same harness chart both ways at a couple of dpi and size pairs. It should check that the factory runs exactly once and on the GUI thread, that the view is gone afterwards (a QPointer going null shows this), and that the stepped image equals the at-once image in size, dots per metre and pixels.